The gem drop state is stored and compared as bare numbers: 0 while a gem is arriving, 1 while it lies on the field, 2 once it is collected. The map code and the tests repeat these numbers everywhere, which makes the state logic hard to read and easy to get wrong. Give the three states names and use them consistently wherever drop state is set or checked.

Today TDMap::update auto-collects a drop when mState == 1 and mTime > 5.0f. findDropAt skips any drop whose state isn't 1, collectDrop calls setState(2), and finishLevel counts every drop not in state 2 as left lying. The draw test seeds a gem with state 0 for its fall and 1 for its landed shadow. Each reader has to work out that 0, 1 and 2 mean arriving, lying and collected. I'll introduce named constants for the three states, kDropArriving, kDropLying and kDropCollected, keeping the values 0, 1 and 2 so that setState and the mState comparisons behave exactly as before.

The rest of the work is replacing every literal. That covers the map update, findDropAt, collectDrop and finishLevel, plus the battle, in-game, tutorial and draw tests. The tests should assert against the names, so they keep checking the same transitions (falling, lying, collected) without baking in magic numbers. I'll grep for other comparisons against mState or calls to setState with a number that still need converting.